The journal writer is tied to files on disk. It opens a path, writes under a temporary name and renames the file when it closes, and it reads the machine's clock directly. Two things follow. A recording cannot be kept in memory, for example where there is no file system, and a running console cannot save its journal so far as a whole, readable journal marked as saved mid-run. Tests also need real files and real time. The writer should stay agnostic about where the bytes go, and when blocks fall due should be controllable, while a file cut off by a crash still reads up to its last block.

Today JournalWriter does everything itself. Open creates a file under the name plus ".part" and writes the header. OpenStream writes to a caller's FILE* instead. Close writes the end mark, syncs and renames, and Abandon and the destructor remove the temporary file. The writer also encodes events, keeping previousBits_ for the clock and its own events_ count, and it decides when blocks fall due from a std::chrono::steady_clock time point. Failures come back through Error() as a string. Encoding, block timing and file handling are all tangled together in one class.

That tangle is why I can't keep a journal in memory, or save one part way through. The only outlets are a path or a FILE*. There is also no way to produce the closing bytes of a journal without actually ending the recording. Saving mid-run needs exactly that: the blocks written so far, followed by a closing that carries a "saved" mark, while the writer carries on recording unchanged.

I'll split the work into three parts. A small BlockSink interface with one Put(string_view) takes the header, whole blocks and the closing in order. It reports failure as a bool and keeps its own reason. The encoding moves into a JournalEncoder that the writer holds, so the writer's Clock, Wait, Shown, Input and Write just forward to it, and Events() comes from it. File handling moves to a JournalFile sink. The session tests already show its shape: Create(path), then Commit() after Finish(), with its own Error(). That is why Error() leaves the writer. A MemoryBlocks sink simply appends. SavedClosing() asks the encoder for its closing with Event::Type::Saved, and being const it cannot disturb the recording.

I considered the alternatives the old code points toward. One is to keep OpenStream and hand it an in-memory FILE*. The other is to subclass the writer per destination. Both keep the file logic inside the writer and still give no way to get a closing without closing. A sink reference is simpler, and the writer no longer has to own or clean up anything. BlockSink gets a protected, non-virtual destructor, because nobody deletes a sink through the interface.

For timing, the writer takes a WallClock function pointer that defaults to SteadySeconds. Tests can then pass their own clock and make FlushIfDue fire deterministically. The console's own clock is only recorded and never used to judge when a block is due. Some edge cases need care. lastBlock_ starts at 0.0, so Start should probably set it from wall_. Once a Put fails, failed_ should stick, and Finish should return false for an earlier failure as well as a fresh one. finished_ guards against finishing twice. block_ is reused between blocks so it doesn't reallocate each time.

Everything that built a JournalWriter by default and called Open or Close has to change. That includes the session and replaying-host tests, RecordingHost's users and the desktop entry point, which I still need to look at. Their TearDown should also remove the ".part" file. The file-format tests move to memory. They should pin down several things: memory bytes at any moment read as a journal cut off after its last whole block and say they were cut off; the same bytes plus SavedClosing() read as a whole journal; changed, lost, repeated or misplaced blocks are reported with the block's number; and an injected clock decides exactly when FlushIfDue hands on a block.